When the alert log is deleted while flagtrim's prune is partway through, at the point of swapping in the pruned copy, the tool reports a failed rename. That is confusing. It should say plainly that the log was replaced during the run and nothing was written. It should also leave no leftover files where the log used to be.

In replace_file_link_old, when linking the old path fails, the code takes the rename_failed branch if errno is not ENOENT or if a lock fd is held (rf.lock.fd >= 0). So an ENOENT under a held lock, meaning the log vanished since we last looked, is reported as a rename failure. That is wrong: the file was removed by someone else, and the run already has a replaced() path for exactly that. I'll split the condition. ENOENT with the lock held goes to replaced(rf, err). Any other errno still goes to rename_failed. ENOENT without a lock falls through to return 0 as before. I still need to check that replaced() cleans up the ".commit" file so nothing is left behind.

For the test, I delay link/linkat under strace so the prune stalls at the swap. I wait for log + ".commit" to appear and then unlink the log. The test expects exit status 255 and the exact "was replaced during the run: nothing written" message. It also checks that only the err file remains in the directory.